Every frame a host renders starts with freshly mapped memory for its large buffers. All blocks kept during one render go back to the system when that render ends, so the next frame pays the page faults again. In an HD depth render that costs about a tenth of the time. The memory one render used should stay available for the next render. It should go back to the system only when the plugin owner decides, for example when the host closes the sequence.

Today RenderRun declares a BlockRecycling member, recycling_, first among its members, so it outlives the render's buffers. While it lives it is the thread's recycling: large blocks released on that thread are kept and reused by later passes. When RenderRun is destroyed, the recycling's destructor unmaps everything it kept. That is fine within one render, but across frames each render starts cold.

In the allocation layer, the store of kept blocks becomes its own type, KeptBlocks. A BlockRecycling can be given a caller's KeptBlocks in place of its own. The lent store has no destructor and, apart from the longest-kept blocks that keep() gives back to make room, returns its blocks to the system only through an explicit release_all(), which the plugin's owner calls. RenderRun's constructor and render_frame each take a nullable platform::KeptBlocks* and pass it to recycling_. A null pointer keeps the current behaviour, so any other callers of render_frame probably just need the extra argument. The plugin holds the store as render_blocks, and I still need to check that it is released when the sequence closes or the module is set down.

A store shared this way must not be used by two renders at once, because KeptBlocks is for one thread at a time. The memory held across renders stays bounded by what one render keeps. The test should pin down three things: the second recycling gets back the same block with its contents intact, mapped_bytes() returns to the starting figure after release_all(), and a recycling with no lent store still gives its blocks back when it ends.